Function key texts handle two carets differently from what users expect. A caret before a character above "_", such as "^a", "^z" or an accented byte, goes out as typed. It should send that character's code less 64, the same rule as "^M". Also, "^t" swallows every digit after it, so "^t05" loses the "5". "^t" should read one digit only, so the digits after it are sent as text.

Today `controlCharacter` returns a code only for characters from "@" to "_", so "^a" falls through and the caret and letter go out literally. The wanted rule is simpler: any character from "@" upward sends its code minus 64. So "^a" is 33 ("!"), "^z" is ":", "^`" is a space, and "^\xe9" is 0xa9. Characters below "@" still have no control character, so "^1" and "^ " keep going out as typed. Bytes above 127 are negative as a plain `char`, so I compare through `unsigned char`. Otherwise "^\xe9" would wrongly count as below "@". The lowercase letters that are real codes ("p", "m", "d", "c", "o", "t", "f") are probably handled in `runCode` before this fallback, and the existing "pauses send nothing" row should confirm that still holds.

For "^t", `runCode` uses `readNumber`, which eats all the digits that follow. I add a reader that takes at most one digit and returns 0 when none is there. `readNumber` stays as it is for the codes that really take numbers.

In the tests, the "other letters" row gets "^a", "^z", "^`" and a high byte, and its expected bytes include a NUL, so the length must be given. A new row pins "^t05^t12" to "52".